The candump and slcan line code each carry their own private reading of hexadecimal digits and their own table of upper-case digits for writing. The two readers have already drifted apart: the candump one rejects an empty field, while the slcan one hand-rolls the loop, takes an empty string as zero and puts no limit on length. I want one shared reading and writing of hex digits for all the bus line formats, so that every reader accepts and rejects the same text. Candump parsing and output must not change.

In this file, a local `Hex` wraps `std::from_chars` with base 16. It rejects an empty view and requires every character to be consumed. `ParseIdentifier`, `ParseLogFrame` and `ParseScreenFrame` all call it. `CandumpLineOf` keeps its own `kHex` table of "0123456789ABCDEF" for writing data bytes. The slcan parser has a near twin: a `HexDigit` plus a shifting loop. That loop returns true on an empty string and would silently shift bits out of a 32-bit value on more than 8 digits. Its writer also has its own digit table. The duplication is the cause of the drift. The fix is to put both pieces beside the other things the line readers already share: the line splitter, the tally of malformed lines, and `Printable`.

The shared reader should be the `from_chars` form rather than the slcan loop, because it already behaves as I want here. I will add an explicit limit of 1 to 8 digits so that a `uint32_t` can never overflow. `from_chars` reports out-of-range anyway, but stating the bound in the function makes the contract plain. It takes either case. For an unsigned target it accepts no sign and no "0x" prefix, so "nothing but hex digits" holds. The writing table stays upper case, because candump and slcan both print that way. In this file, every caller already fixes the length to 3, 8 or 2 before reading, so candump parsing is unchanged. `CandumpLineOf` produces identical bytes from the shared table.

The visible behaviour change falls on slcan. Its time stamp field is read from `line.substr(plain)` without a length check, so a stamp of more than 8 digits becomes a malformed line instead of a truncated value. The empty case is already kept out there by the `line.size() > plain` guard. Both files need the shared header included. The local definitions go. While I am in the tests, the copied `Frame` builder in the adapter tests can probably move to a shared test helper the same way, but that is separate from this file.

Tests should pin down the shared reader directly: empty is rejected, 9 digits are rejected, "FFFFFFFF" gives the full value, mixed case is accepted, and a stray non-hex character or a leading sign is rejected. For candump, the existing round trip of `CandumpLineOf` output back through the parser should still pass with upper-case data. A slcan line with an over-long stamp should be reported as malformed.